The screenshot test for the panel expects the wrong image size at some zoom levels. The window is laid out in whole pixels at its zoom, and the picture is that window drawn at its scale. The test should expect exactly that size, so it stops failing on zooms that don't divide evenly.

IsThePanelAtItsScaleAndZoom runs the tool with a scale and zoom percent, loads panel.png and requires its width and height to equal at (430) and at (300). I infer that at() folds scale and zoom into the 430×300 panel in one step. That can't be right once 430 or 300 times the zoom percent over 100 isn't whole. The window can only be a whole number of pixels wide at its zoom, and the scale then multiplies that whole size. So the test should compute the zoomed size with integer arithmetic first, as 430 * c.zoomPercent / 100, and then multiply by c.scale. The same goes for 300.

I'm changing only the size assertions, and I'll add a comment saying where the window's size and the picture's size each come from. Integer division truncates, so I still need to check that the window actually truncates and doesn't round. If it rounds, the expected sizes must round as well. The pixel probes keep using at(), since they sample well inside the panel, where a pixel of difference doesn't matter. The test should cover a case whose zoom gives a fractional window size.